When a user changes the hue adjustment from one non-zero value to another, the picture may be recoloured on top of the already recoloured image. Setting hue back to zero may also not give back the exact original pixels. Each redraw should decode the picture again from its stored bytes and give an exact result.

The existing test draws on blue, changes the text, sets nHue to about pi, and checks that the corner pixel is no longer mostly blue. It then sets hue back to 0 and only checks that the corner is "mostly blue". That check is loose. It would pass even if the redraw worked from a cached, already adjusted image instead of decoding the source bytes again. It also never covers going from one recoloured state straight to another. The redraw path probably needs a look to make sure each adjustment starts from freshly decoded bytes rather than from the last adjusted image.

The test should capture the first canvas. It should then add a step from nHue pi to 1.5 and check that the corner is still not blue. After returning to 0, the corner pixel should equal the first canvas's pixel exactly. An exact pixel match pins down that no drift builds up. A fuzzy colour check would not catch drift from repeated hue rotations.